In the advanced search dialog, a start or end date that is not a valid date (hyphens, month 13, leftover text) is silently ignored or saved as it is. The user is never told. Such a field should be reported by name, with the text quoted, and then nothing is searched or saved. Pressing "Override on DB" must leave the chosen saved-search row untouched.

Today an invalid date string does nothing to the search. Hyphenated input restricts nothing and is dropped from the stored condition. Input with three "/" fields, such as 2010/13/05, also restricts nothing but is stored whole. The user therefore gets results that look filtered but aren't, and saved searches can carry junk. I want one check that every search request goes through: "Search", "Save in DB" and "Override on DB". If the text is not a year/month/day date, it shows a message naming the start or end date, quoting the text, and giving 2024/03/01 as an example, under the title "Advanced Search". The dialog then stays open with the text and writes nothing.

Edge cases matter here. A field of blanks only must still mean no bound. A date followed by a time, such as "2010/01/06 10:00", should restrict on the part before the blank and store the text whole. The earlier test expectations for hyphens and month 13 need rewriting to match. For "Override on DB", the test should select a row, rename it to "snowy", type "5.1.2010", and press the button. It then checks the exact message and that the list still reads "rainy=Rain ~~~~~~~~~".